In a room, colour-word messages from the engine are dropped: the chat only reports "OnColorWord" as not handled yet, and every field the engine sends with it (names, text, levels, ranks, seals) is thrown away before it reaches the chat. The room's "表情" button should also open the emotion picker that the hall owns. Colour words and emotions should both work from the room's chat.

Today TfrmRoom::OnColorWord ignores all eleven of its parameters and calls a TRoomChat::OnColorWord that takes no arguments and only calls ReportNotHandledYet. Nothing can be done with a colour word until the sender and receiver names, the text, the ids, the levels, the ranks and the seals are passed along. So I give TRoomChat::OnColorWord the engine's full signature and have the room forward every argument. Emotions and colour words belong together, and TRoomChat is already large, so I move them into their own TRoomEmotions. The chat owns it through a unique_ptr, built in the constructor once m_context is set, and exposes it through Emotions(). The header only forward-declares the class, so the destructor has to be defined out of line in the .cpp file, where the type is complete.

The test that lists events not handled yet must drop "OnColorWord". The hall end-to-end test should check three things. Clicking the room's emotion button shows the picker that already exists. That picker's Owner is the room's emotions. The picker is gone once the hall closes.